The icon renderer sets up its own hidden Win32 window and OpenGL context by hand. It registers the window class itself and picks and applies the pixel format itself. Other offscreen tools need the same boilerplate, and it is already drifting from copy to copy. This tool should get its window class and current GL context from the shared offscreen layer, so every tool sets up the same way and shows the same errors.

Right now `context(int n)` gets an instance from `offscreen::reset()`. It then fills a `WNDCLASSEXA` with a local `proc` that only forwards to `DefWindowProcA`, and registers the class "icon". After creating the window it calls `GetDC`, applies `offscreen::true_colour_format()` through `ChoosePixelFormat`/`SetPixelFormat`, and ends with `wglCreateContext` and `wglMakeCurrent`. None of this is specific to the icon. It is the same sequence any offscreen GL consumer needs, so I'm moving class registration and format/context setup into the offscreen module. I'll use `offscreen::register_class(name, wndproc, instance)` and `offscreen::make_current(hwnd, &dc)`. With `DefWindowProcA` passed straight in, the trivial `proc` is no longer needed.

The window creation stays here, because only this tool knows the size `n` and the class name. The two old failure messages, "no format" and "no OpenGL context", collapse into one, "no OpenGL format or context". The boolean helper can't say which step failed, and I accept that. `dc` comes back through the out-parameter and isn't used after that, same as before. The offscreen module needs both new functions, and any other tool with the same copy should switch to them. A test should check that `context` still leaves a current GL context of the requested size, and that a second registration of "icon" fails cleanly with "no window class".